The boar-mania Coconut Bowling trap does nothing yet: its update is still a pending stub that only advances frames. It should lie armed in place until a boar comes within a column ahead in its row. Then it should roll through the boars like the normal coconut, only slower. Without this the trap is unusable in boar-mania.

Right now update_trap_22_BM calls PENDING and standardFrame, so the coconut never moves or hits anything. The ordinary coconuts already share coconutRoll, which opens the frame and then moves `step` px and degrees every frame unless the trap is in state 7 or frozen by snow. The boar-mania variant differs only in when it starts and how fast it goes. So I'd rather extend coconutRoll with an optional wait-armed flag than copy the rolling logic. The flag defaults to false, so the other two callers keep their behaviour.

While waiting, the coconut scans enemyAnim_List. It looks for a field boar in its row whose noKolom is its own column or the next one, skipping diving tridents and types 352, 362 and 372. It latches isTembakDepan to 1 when it finds one. Until then it closes the frame and returns without moving. The scan is also skipped while the coconut is in state 7 or frozen by snow. The step is 8, against 12 for the normal coconut.

The test places a boar three columns ahead and runs 20 updates, expecting x unchanged. It then moves the boar into the column next to the coconut's and calls updateNomorKolom. After one update it expects x to advance by 8 and currRotation to be 8.